The link state lives in process-wide globals: whether the serial port is open, whether the TCP link is up, the control mode, whether the link is ready for the next command, and the "no longer remind" preference. The end-to-end and page tests read and set these globals directly. That makes each test depend on whatever an earlier test or dialog left behind, and it ties the tests to hidden shared state. The link state should belong to the dialog's link, and the reminder preference to the operator side. Tests should read both through those objects, so each test sees only its own dialog's state.

Right now the end-to-end fixture for the General page suppresses the reminder prompt by setting `g_bNoLongerRemind = true` before starting the panel. Its assertions read `g_bComOpen` and `g_bReady` directly. The page-level tests for General, TCP mode and Firmware do the same, and they also read `g_nControlMode` and `g_bTcpConnected`. These globals record whether a link is open or idle. So every test shares one copy, and a failed test that leaves `g_bComOpen` set can quietly change the outcome of the next one.

The cause is that the state belongs to a link but sits at file scope. The dialog already exposes `dlg->Link()` for things like `Log().RxFrames()` and `IsTimerRunning(TIMER_PORT_POLL)`. That is the natural owner of `bComOpen`, `bTcpConnected`, `bReady` and `nControlMode`. The "no longer remind" flag is about what the operator has chosen, and the tests already drive the operator through `op`. So I'll give `op` a `SetNoLongerRemind` setter instead of keeping a global. One alternative is to keep the globals and reset them in each fixture's setup. That still leaves hidden coupling, and it doesn't let two dialogs exist side by side. Another is to add accessor functions that wrap the globals. That keeps the state shared, so I'm rejecting it too.

On the test side, every read becomes `dlg->Link().<member>`. That includes the waits: the hang-up test polls `!dlg->Link().bComOpen` inside `WaitFor`, and the firmware hang-up loop now tests `dlg->Link().bComOpen` as its guard condition. Timing matters in two places. After Disconnect, `bComOpen` has to be false right away even though the worker closes the port later. After the emulator hangs up, the flag has to fall asynchronously. The member must keep exactly those semantics. It also has to behave the same on reconnect, when the second Connect on COM201 sets it true again.

Beyond the tests, the production code that reads or writes these globals has to move to the link object. Anything that reads the reminder flag has to ask the operator interface, and I still need to look at how it gets that interface. The firmware page and the TCP paths set `bReady` around commands, so they need a reference to the link. Some code in the General page tests used to install a fresh notices object per iteration. That probably becomes unnecessary once state is per-dialog, but it needs a look.

The tests should show that `bReady` falls while a status read or upgrade is in flight and rises when it ends. They should also show it rises when a TCP drop cuts a waiting command short. Mode switching has to update `nControlMode` and clear `bComOpen`. Each test should start from a clean link with no setup beyond creating the dialog.